The host objects that carry out selector, menu, login and command actions mark their overrides with REQUIRES(ia_.app.loopThread), as if the thread analysis checked them. It does not. The selectors, menus and command table call these actions through interfaces, function pointers and stored lambdas, and the analysis does not follow those calls, so the annotation checks nothing at the call sites that matter. An action reached from the wrong thread would go unnoticed. The loop-thread requirement should be enforced where it actually holds, and the comments should say plainly why.

Today SelectorHost's switchModel, addNote, setThinkingLevel, applyThinkingLevel and saveDefaultThinkingLevel each carry REQUIRES(ia_.app.loopThread) on a virtual override. The callers are the model and thinking selectors, and they hold only a ModelSelectorHost or ThinkingSelectorActions reference. Clang's thread-safety analysis checks a requirement at a call it can see statically, and a requirement added on an override probably is not checked against a base-class call at all. So the annotation documents an intent that nothing verifies. The same pattern appears in the settings host, LoginActions, ThemeActions, the session-adoption lambdas and the kActions command table, where handlers are called through a plain function pointer.

I will drop the annotation from each of these entry points and put a runtime check at the top instead, ia_.app.assertLoopThread(). That helper probably also tells the analysis that the capability is held for the rest of the body, which keeps the calls inside legal: switchModelByIndex, vesk::addNote, addGreyNote and appendThinkingLevelChangeEntry. The alternative is to annotate the base interfaces with REQUIRES. That would spread the loop-thread capability into the selector modules, and it still would not reach the function-pointer and std::function paths, so a runtime assert at the point of entry is the uniform fix. setThinkingLevel only forwards to applyThinkingLevel, so I leave the check in applyThinkingLevel and do not add a second one. saveSettings, currentModel, thinkingLevel and flashStatus never carried the annotation, so they stay as they are. The class comment should explain that the interfaces are not followed by the analysis and that each action touching the loop's records checks the thread first.

The same change has to land in the other hosts and lambdas named above, and their comments should say the same. A test should confirm that the build stays clean under the thread-safety warnings. It should also confirm that invoking a selector action from the loop thread still works, for example switching model or setting the thinking level and seeing the grey note. If the assert can be observed in debug builds, it is worth checking that calling one of these from another thread trips it.